Under Qt 6, reads through the MySQL driver never take the fast path that uses the client library directly. The driver's handle is reported under a type name the code doesn't recognise, so every query quietly falls back to the slower Qt path. Callers also have no way to tell which path delivered a result set. Both backends should work under Qt 6, and which one served the rows should be visible.

Today idleMySqlHandle asks the QSqlDatabase driver for its handle and accepts it only when the QVariant's typeName() is exactly "MYSQL*". Qt 6 names the metatype after the struct behind the typedef, so the name comes back as "st_mysql*". The check then fails, the function returns nullptr, and MySqlRows is never used. I could drop the name check and cast blindly, but that would cast whatever another driver returns as its handle. Accepting both spellings keeps the guard and restores the fast path. The later checks stay: a null pointer, a status other than MYSQL_STATUS_READY, or pending results still return nullptr.

It is hard to notice that the wrong reader is running, because both return the same values. So ResultRows gets a pure virtual binaryProtocol(). QtRows answers false and MySqlRows answers true. Every other ResultRows subclass in the project probably needs an override too, and I still need to look for any. A test should open a MySQL connection under Qt 6 and check that the rows report binaryProtocol() true. A non-MySQL connection should still come back false.